The updater's feed fetch can be held open indefinitely. A server that sends its appcast one byte at a time, or streams without ever ending, keeps the update check waiting, and an endless body may keep growing before the 4 MB cap is applied. The check should give up on a feed with no complete answer within a fixed deadline (30 s by default). It should also stop reading as soon as the body passes 4 MB, so a broken or hostile feed server cannot hang the check or flood it.

Today the existing test only shows a feed body that is already larger than 4 MB being rejected with "The update feed is larger than 4 MB.", and nothing bounds how long the fetch may take. Probably the size check runs after the whole body arrives. That means a trickling server keeps the check alive for as long as it likes, and an endless one never reaches the check. The daemon channel tests in this same round move to a whole-answer deadline ("No complete answer within 0.3 s.") and a limit enforced while bytes arrive. The feed should behave the same way, ideally through the same machinery, with its bounds exposed as feedDeadline and largestFeed. A setter lets a test shorten the deadline without waiting 30 s. A per-read or idle timeout is the wrong fix: a byte every 50 ms would keep resetting it.

The test should pin the defaults (30 s and 4 MB). With a 300 ms deadline and a 50 ms trickle, the error must be exactly "Could not fetch the update feed: No complete answer within 0.3 s." With an endless stream and the default bounds, it must report the size error rather than the timeout, which proves reading stops mid-stream. The server must then see its connection closed exactly once, having sent well under 64 MB. This needs TestServer, with its trickle and endless modes, pulled into the test file.